The DMARC and TLS report inboxes each have their own copy of the directory scan that lists summary days. The same scan also exists inside the day-file store. If one copy changes, the others can drift apart. Listing summary days should work the same way in every place, with a single definition.

Today VDMARCReportInbox::SummaryDays and VTLSReportInbox::SummaryDays each walk the folder with a directory_iterator. They keep names that are exactly 15 characters long, end in ".json", and whose first 10 characters pass VTLSReportDay::DayStart. They sort the result newest first. VDayFileStore::daysOnFile runs the same scan, but it checks against kDayFileExtension and sorts oldest first. That makes three copies of one rule. I'll move the scan into one free inline function, DaysOnFile, in VDayFileStore.h, next to the store. It returns days oldest first. The store's daysOnFile and both inboxes will call it, so both inboxes now need to include that header.

The inboxes want newest first. Rather than add a sort-order flag, I'll keep the helper's order fixed and have the inboxes reverse its output. The days are unique filenames, so reversing an ascending list gives the same order as the old descending sort. The helper hard-codes 15 and ".json". That only matches the store's old check if kDayFileExtension is ".json", so I still need to confirm that. A missing folder still yields an empty list because of the error_code overload. A test should check that both inboxes return newest first and skip names that don't qualify.